A client manifest that nests arrays or objects very deeply can bring the server down while we read which release IDs it holds. Any body, however deep, should give either the normal result or an empty one, without crashing the process.

Right now heldReleases parses the request body into our Json type with exceptions off and then walks the top-level keys, matching each against kStandards regardless of case. Only the top level and the objects in each array matter here, but the whole body is still parsed and later destroyed, nesting included. With the Json type, that parse and teardown apparently recurse, so the client controls how deep they go. I want the manifest parsed as plain nlohmann::json, whose parser and destructor, I understand, do not recurse. Key order is irrelevant because we only scan and match keys, so losing any ordering Json may keep costs nothing. The loop variable has to become nlohmann::json too. I also need to check that no other place parses client input through Json in the same way.

A test should send a very deeply nested array, and a nested object under a standard key, and expect an empty map with no crash. A normal manifest, with mixed-case keys, non-object entries and non-string ids, should still give the same sets as before.